Extracting an archive with many small files is slow because each file is handed to the writing thread on its own. Those handoffs should be grouped. Grouping must not change how failures behave. If writing one file fails partway through, extraction stops at that file. Earlier files stay in place and are reported in order. No later file is left on disk.

Right now the extractor probably sends each decoded entry to the writer thread one at a time. With hundreds of tiny files, that per-item handoff is most of the cost. I want to group small files and send them together. The obvious shortcut is to treat a batch as one unit and drop it whole if anything in it fails. That would lose good files before the failure, or report progress out of order. So the writer still has to process each entry in a batch one by one. It stops at the first failure, reports progress only for entries that fully succeeded, and removes any files it already created after the failing one. It must not leave a half-written file under the failing name. An existing test, AFailedNewFileLeavesNothingUnderItsName, already covers that last point.

The new test builds 400 entries named f1000.txt to f1399.txt, so they sort in order. It uses the file_faults hook to return kDiskFull when writing f1250.txt, which sits well inside a batch. It then checks four things: extract returns kSzErrorFail, progress_ lists exactly the first 250 paths under kFolder in order, the folder listing holds only those 250 files, and f1249.txt contains "file 249". Together these show the stop lands exactly at the failing file.